Clearing a delay line always zeroes its whole length. Bad input can make an engine clear a line on every sample, and with long lines that turns into a large per-sample cost. Clearing should cost only what was actually written since the last clear. Every written sample must still end up silenced, including samples written by engines that write runs directly into the line's storage.

Today `clear()` calls `std::fill` over the whole `buffer`, so its cost is the line's length no matter how little was written. I plan to keep a 64-bit `written` count of samples written since the last clear, which `resize` and `clear` reset. Only the last `min(written, n)` samples before `writePos` can be non-zero, so `clear` zeroes just that span. If the span wraps past index 0, it zeroes two pieces: `[0, end)` and the tail at `n - (count - end)`. If `count` reaches `n`, or `writePos` is somehow at or past `n`, it falls back to a full fill. The counter is 64 bits so a plain increment never wraps.

Some engines write runs straight into `buffer` and then set `writePos` themselves, which would bypass the count. They need to report each run through a small hook that adds the run's count and sets the new `writePos`. Each such engine still needs to be found and moved onto it. A test should cover several cases and clear twice over two rounds each time: wrapping writes, writes longer than the line, direct-run writes, mixed writes, writes starting at a position moved after a clear, and the empty case. Each time it should check that the whole buffer comes back zero.